The table of live-state queries sent after the handshake computes "the last output channel" as a local inside the lambda that builds the table, and then copies it into many of the query lambdas' capture lists. The value never changes and is derived only from a compile-time constant. Carrying it around as a capture makes each range query look as if it depended on per-iteration state, and it clutters the capture lists of the per-source loops. I want the last-output bound expressed once, at namespace level, with every range query reading it the same way. The queries, their order and their arguments should stay exactly as they are.

Right now LiveStateQueries builds a static vector of Query callables inside an immediately invoked lambda. Near the top of that lambda it declares a local `const int last = kOutputChannels - 1`. Every range query that spans all outputs captures `last` by value: Get_Delay, Get_CH_Type, Get_Ch_Solo, Get_PEQ_Bypass, Get_Trim, Get_Mute_Ch and Get_Phase, plus the per-source Get_Mix_Ch and the per-source, per-input Get_Input_Mix_CH_Trim. In the loops the capture lists end up as `[s, last]` and `[s, in, last]`, even though only `s` and `in` actually vary.

Nothing here is broken. The issue is readability and intent. `last` is a constant that depends only on kOutputChannels, yet capturing it alongside the loop variables suggests it belongs with them. The per-band EQ loop already uses its own local `lastBand`, and `last` sitting beside it makes it harder to tell which bound is fixed and which is computed per band.

I'll make the value a namespace-scope `constexpr int kLastOutput = kOutputChannels - 1` inside the anonymous namespace, with a short comment saying it is the last output of the range queries. A constexpr variable at namespace scope is not captured; lambdas can name it directly. That lets the simple queries use an empty capture `[]`, like the neighbouring Get_Source and Get_Filter entries, and leaves the loop lambdas capturing only `s` or `s, in`. I considered keeping the local and marking it `constexpr`. A constexpr local can still be read without capture if it is not odr-used, but that depends on subtle rules, while the namespace constant is plainly independent of the builder. Writing `kOutputChannels - 1` inline at each call site would repeat the arithmetic about ten times, which is worse.

I need to check two things. kOutputChannels must be a constant expression usable at that point, since it already feeds a loop bound and was used to initialise `last`, but `constexpr` requires more than that. And kLastOutput must not clash with another name in the file or in a header it includes. The type stays `int`, so each call converts to the parameter type exactly as `last` did, and the arguments don't change. The `lastBand` loop and the fixed Get_Filter ranges 0–3 and 4–7 are unrelated and stay as they are.

Nothing else needs to change. The Query alias is unchanged, and the order and count of pushes are identical, so whatever replays or counts these queries should be unaffected. The fuzz harness elsewhere, which replays streams through a port, doesn't depend on how these lambdas capture their bounds.

For testing, the behaviour to pin down is that the query sequence is byte-for-byte the same as before. A test that records the requests LiveStateQueries sends against a recording link and compares them with the expected sequence would do this. It should cover the ranges ending at kOutputChannels - 1 for the delay, type, solo, PEQ bypass, trim, mute, phase, mix and input-trim requests. The total number of queries should also stay equal to the count implied by kOutputChannels, kEqBands, kInputSources and InputChannelCount.